Several tests turn a PDF into text by running pdftotext, and each does it its own way. Some use QProcess with ad-hoc timeouts, one uses the shared command runner, and one helper even ignores whether the wait finished. The tests should get a PDF's text in one consistent way, so that their behaviour and failure modes match and fixes happen in one place.

In this test file, a local pdfText starts pdftotext -layout through QProcess by bare program name. It waits 30 seconds and returns an empty string on timeout. A UI test helper, pdfPages, copies the same QProcess code but drops the timeout check. The report CLI test has its own QProcess-based run with a 60-second wait. The orders CLI test already calls runCommand with /usr/bin/pdftotext. So there are four paths that differ in program lookup, time limits and how they report failure. The shared runCommand support is the natural home for this. I will add one pdfText(path) next to it that returns the output text, and have everything go through it. I will not add a Qt-flavoured variant, because the callers can convert with QString::fromStdString and toStdString.

In this file I delete the local helper and the QProcess include, include support/run_command.h, and convert at the call site. The checks stay the same. The text must hold both page strings, including Čakovec and Đakovo, so UTF-8 has to survive the round trip. It must also contain exactly two form feeds. The report CLI test should drop its exit-code assertion on pdftotext and instead check for substrings in std::string.